Mail sent by the account service carries no Date or Message-ID header, so receiving mail servers may score it as suspicious or reject it outright. Every outgoing message should carry a proper date and a unique Message-ID in the sender's domain. Separately, administrators can disable an account from the command line but have no way to enable it again.

Today sendMail builds the message from only the recipient, subject and body and hands it to mailer_.send. I am extending the message with a timestamp and a Message-ID so that formatMail can write both headers. The date comes from config_.clock->now() rather than the system clock, which keeps it consistent with the rest of the service and lets tests control it. The Message-ID's domain is the part of config_.mailFrom after the last '@'. I use rfind because a quoted local part can contain an '@' of its own. When mailFrom has no '@', I fall back to "localhost" rather than emitting an empty domain. The local part is Secrets::randomHex(16). The message struct needs the two new fields. A test should pin down the domain extraction, including the missing-'@' case, and the angle brackets around the ID.

For enableUser I mirror disableUser. Inside one transaction I look up the user by normaliseEmail(email), report through found whether the row exists, and clear disabled. Unlike disableUser, it closes no event streams, because there is nothing to end. Sessions ended by disabling stay ended. The header comment says so, and a test should confirm that an old token stays invalid after re-enabling. Wiring the command-line command to this still needs a look.